Two problems in approving game modules. First, the trust list only ever gets a line appended to it. If power fails mid-write, the list can end with half a line. If two copies of the program approve modules at once, one of them can lose the other's entry. Recording approval should leave a list that is either fully old or fully new, and it should keep every line.

Second, the user is currently asked to trust files that could never load: things that are not shared libraries, or that lack the game interface. Those should be refused up front with a clear reason, and the trust question should never be asked for them.

Today AppendToList opens the list for appending and writes the digest line straight into the file. An append that is interrupted leaves a partial line at the end. Two processes that each append are not coordinated with each other either. Approve, for its part, hashes whatever bytes it is given, checks them against the trusted list and the user list, and otherwise asks the user. It never looks at whether the bytes can be loaded, so the user may approve something the loader then rejects, and the approval is wasted.

For the list, I want to read it whole, add the line, and replace the file through WriteFileDurably. That writes a temporary file, syncs it, renames it over the list and syncs the folder. Replacing the file opens a lost-update window between reading and renaming, so I take an exclusive flock on the containing folder for the whole read-modify-write, retrying on EINTR. I lock the folder rather than the list itself because the rename swaps the list's inode, and a lock on the old file would no longer guard the new one. A list with no trailing newline gets one before the new line. An absent list (lstat fails) simply starts empty. A list that exists but cannot be read makes the call return false instead of overwriting it with a single line, because losing existing trust entries is worse than failing this one approval.

For Approve, SharedLibraryExports runs before anything else. If it throws, that is a Fatal with "Cannot load module", since no trust decision can make such a file load. The interface check, ModuleLoadProblem, runs only after the list lookup fails. A module that is already trusted hears about a missing interface from the loader, so the check here exists only to avoid offering a useless trust question. Both messages name the game and the module and carry the reason lkpack check gives.

Tests should pin down several behaviours. Two concurrent approvals must both end up in the list. A list without a final newline must still get a well-formed new line. An unreadable existing list must be left untouched and the call must report failure. The durable-write step hook should show that an interruption at any step leaves either the old list or the new one. A non-library blob must be refused before the question is asked. A library missing the interface must be refused when untrusted but pass when its digest is already listed.